Deleting an entry by serial number reads and rewrites the data file on its own. Other parts of the store now keep loaded workbooks in memory and coordinate writers, so a deletion can leave readers with stale entries or interleave with another writer. Deletions should go through the same path as every other change to the data file.

Right now DeleteEntryBySerial calls ReadXlsFile, finds the row with FindEntryRow, deletes it, and calls WriteXlsFile. Reading and writing the file directly was fine when every reader went back to disk. Now Connection and GetDataVersion load workbooks through DataWorkbookCache, and CheckDataVersion holds a DataFileLock while it writes. A raw write skips both. Cached readers may then keep the deleted row, and nothing stops the deletion from racing another writer.

Rather than adding the lock and cache handling here by hand, I'll route the edit through ChangeDataWorkbook. It takes the path and a callback that changes the workbook and returns whether anything changed. That keeps the locking and cache handling in one place, so each caller doesn't rebuild its own. The callback keeps the existing logic and returns false when the serial isn't found; probably the helper then skips the write. A test should check that a deletion is seen by the next cached read, and that a missing serial returns false and leaves the file unchanged.